The data cursor reads its channel when the plot is painted, but its pointers and hint box also need to be drawn on the data view, including for XY plots with exchanged axes. The hint must show readings that match the drawn pointers.

Today a paint asks the cursor's channel for a reading once, before the layout, so the test expects a single "before 0" event when nothing changed. I am making the cursor draw its own pointers and hint box. That drawing calls UpdateReadings again, so the readings come from the data view as it is when the pointers go on the canvas. I prefer this to reusing the reading taken before the layout, because the layout can probably move the view's pixels. The hint text would then disagree with the lines drawn.

As a result, every paint now asks twice: once before the layout and once as the cursor draws. An unchanged reading must still report no change, only the two "before 0" events. The renamed-channel case after moving pointer 1 also expects two. The test should pin down both. The XY channel's DataCursorUpdate also needs to read X pointers across the view's height when the axes are exchanged.